After CREATE TYPE ... AS OBJECT, the catalog stores the object type's attributes. It does not record the supertype, whether the type is FINAL or INSTANTIABLE, or how many attributes the type declares itself. Its methods (MAP, ORDER and ordinary members, with their FINAL, NOT INSTANTIABLE and OVERRIDING flags) are not recorded at all. Dictionary queries about object type inheritance and methods should return what the source declared. When a type is replaced or dropped, its stale method rows should not be left behind.

Today storeTypeShape deletes the type's columns and its TYPE$ row, then rebuilds them from the compiled unit. For a record it adds the fields and sets the typecode to OBJECT, and nothing more. The parser and checker now carry UNDER, NOT FINAL, NOT INSTANTIABLE and the per-method flags on TypeDecl and Subprogram, and RecordType has supertype and final. The catalog layer now has a wider TypeRow, plus MethodRow and storeMethodRows, which replaces a type's methods wholesale. So this function has to fill them in. I clear the methods next to the other deletes, by storing an empty list before the early returns. A type that no longer compiles, or that is replaced by a collection, then keeps no method rows. I split the supertype into owner and name only when one is set; the insert turns empty strings into NULL anyway. I take final from the resolved record.

For instantiable and local attributes I need the declaration itself, not the resolved record. The record's fields probably include inherited ones, and notInstantiable is only on TypeDecl. So I walk unit->unit.packageDecls. The Type decl gives the local field count. Each Subprogram decl becomes a method row: MAP or ORDER when flagged, PUBLIC otherwise, with results 1 for functions. The parameter count comes from params.size(). The header says SELF is counted, which holds only if SELF is already in params for member methods; that still needs a check. Tests should cover a NOT FINAL supertype with a subtype UNDER it, checking supertype, final, instantiable and local attribute values, and method rows with their types and flags. They should also check that replacing a type removes its old methods.